Logging out (or losing) a user while one of its live views is still starting can leave a stream running. The logout tries to stop a record that has no stream yet, and a camera refuses that for lack of an RTSP session. The start then finishes and hands back a handle that cannot be stopped. A start overtaken by its user's logout should fail with the missing-user error and leave no record, play port or stream behind.

Today SYRVEX_RealPlay lists the record through SDK_AddLiveCB before it calls start_stream. SDK_StopUserRecords walks the user's records and calls stopLive on each one unconditionally. If the logout arrives in between, the stop runs against a record whose lRtspSessionNo is still -1, so the camera refuses it. The start then completes for a user that no longer exists. I don't want to make the logout wait for the start, or take a lock across start_stream. Instead I'll put an atomic state on LiveNode with three values: settled, starting and abandoned. A new SDK_AddStartingLiveCB lists the record already marked starting, so no stop can ever see it half-listed. The stop compare-exchanges starting to abandoned and skips stopLive when that succeeds. The start compare-exchanges starting to settled after start_stream succeeds. If that fails, the start closes its own stream with close_orphan_stream and reports SYRVEX_E_USER_NOT_EXIST. Because exactly one side wins the exchange, the stream is ended exactly once. SDK_AddLiveCB keeps its behaviour for other callers by defaulting to settled.

To test this I'll add a hook, SDK_SetLiveStartHook, that runs after the record is listed and before the stream starts, and call logout from inside it. The test should pin down a -1 handle, SYRVEX_E_USER_NOT_EXIST, an unchanged live-list count, and every RTSP PLAY matched by a TEARDOWN.